The screenshot tool produces pictures that vary with the settings of whoever runs it, because the app reads that account's saved desktop settings. The screenshots should come out the same for every account and every run, using default settings.

The screenshot program builds a QApplication and goes straight to checking its arguments, which are DATA_FILE, LABEL_FILE, OUTPUT_FOLDER and an optional MANUAL_FOLDER. It then renders the windows. Those windows probably read persisted desktop settings from the account's standard locations, things like window sizes or a remembered state. So the pictures depend on the machine and on whoever last used the app, and they can drift between runs.

My fix is to switch QStandardPaths into test mode right after the QApplication exists. That points every settings lookup at an isolated test location, so the account's real settings are never read or overwritten. Then I call clearDesktopSettings from desktop_settings.hpp, so settings left in that test location by an earlier screenshot run don't leak into this one. Both calls must happen before any window is built, so they go ahead of argument parsing. I still need to confirm that every settings access goes through QStandardPaths-backed storage. A check should be that two runs, with different saved user settings, produce identical images.